The scattering chemical tables provide chemical info, anomalous dispersion corrections and magnetic form factors, but they have no X-ray atomic scattering factors. Anyone computing X-ray structure factors has to bring in the analytic approximation coefficients from International Tables Vol. C themselves. Add them as a table alongside the others: the neutral atoms from hydrogen to californium, their valence rows and ions, plus the extra entries needed in practice (O2-, a null scatterer, deuterium). Loading and releasing it should work the same way as for the existing tables.

Today the namespace holds tables such as anomalous_scfac and magnetic_form/j2/j4/j6. Each pairs a global std::vector with a constant detail:: array and a set/remove pair, and the pair simply calls fill_table and release_table. There is no equivalent for the X-ray f0 coefficients, so the need is a new data table and not a fix. I follow the same pattern and do not create a new mechanism. I add a row type with a four-character symbol, the atomic number, four a and b coefficients and the constant c. I add a count of 214, a detail::xray_form_rows array, and set_xray_form/remove_xray_form built on fill_table and release_table. This keeps the loading behaviour the same as the other tables. The header comment should say set allocates only when the table is not allocated and remove releases only when it is, but that claim depends on fill_table and release_table, which I still need to check.

The ordering needs care. Rows 1–211 run by atomic number, and within each element the order is the neutral atom, then its valence row where there is one, then the ions, with a negative one first and positive ones by increasing charge. Rows 212–214 are special: "o-2" uses only two terms, so its remaining a and b stay zero. "ze" is all zeros. "d" copies hydrogen's coefficients. Symbols are lower case with the sign before the charge, for example "fe+3" and "o-1", and must fit Text<4>, so I have to confirm the longest symbol fits.

Besides the header and the vector definition, the data file that defines xray_form_rows must also change. A test should check that after set_xray_form the size is 214 and the first row is "h". It should check that the "d" row matches "h", that "ze" gives zero, and that f0 at s=0 roughly equals z for the neutral atoms. It should also confirm that remove_xray_form empties the table.